The settings dialog is hard to use with a screen reader. The text box where the player types their character is announced without its caption ("6.プレイヤーキャラクターは？"), so a blind user hears an unnamed edit field. The dialog should also use the same game font as the main window, so its text looks consistent rather than following the platform default.

Right now SettingsDialog takes its smaller 11-pixel font from font(), which is the inherited widget default, not the game's own typeface. The main window is moving to a shared game font, so I derive the small font from gameFont() instead, declared in ui/app_setup.h. That keeps the dialog's text in the same family as the main window and only shrinks the size so the long captions still fit. I should check that gameFont() returns a usable font before the application's font setup has run, in case the dialog can be opened early.

The house box, houseBox_ ("Text1"), has a caption, "Label1", but the label is created and thrown away, so nothing links the two. Assistive tools then have no accessible name for the edit. I could set an accessible name on houseBox_ by hand, but that copies the caption text and can drift from it. Making the label the box's buddy ties the name to the visible caption, though with no "&" in the caption it gives keyboard focus no shortcut. This needs addLabel to return the QLabel it creates, which it probably already does. A test should check that houseBox_ reports the caption as its buddy or accessible name, and that the dialog's font family matches gameFont() at 11 pixels.